The shared wavetables and per-sample-rate frequency tables are allocated once and never freed. Hosts that repeatedly load and unload the plug-in, such as scanners, lose that memory each time. Both should be released when the plug-in is unloaded.

Today `wavetables()` and `registry()` each keep a static pointer to an object made with `new` and never delete it. The comments call this deliberate: the tables are shared for the process lifetime, and the registry "outlives every generator". The result is that every unload leaves both allocations behind. Making each one a plain function-local static gives the same lazy, thread-safe construction on first use, and it is destroyed at unload. A unique_ptr or an explicit teardown hook would only add machinery for the same effect.

The risk is destruction order, which is what the leak was probably avoiding. The registry holds only weak references, and generators own their tables, so a generator destroyed after the registry should be fine. I still need to check that no generator destructor reaches back into `registry()`. I also need to check that nothing static uses `wavetables()` during teardown. A test should load and unload repeatedly without memory growth, and let a generator outlive the registry without crashing.